Reading the parameters back from a controller freezes the window for as long as the exchange lasts. Every file request waits for the controller's answer on the socket. When the controller is slow or silent, the user stares at an unresponsive window and cannot stop the read-back. Pressing "Отмена" does nothing until every wait has run out. The read-back should keep the window live while the controller is awaited, and a press of "Отмена" should end it promptly. When cancelled, nothing read so far should be imported, and the log should say that the user cancelled the read-back.

Right now DownloadParams binds a UDP socket and walks DownloadFileNames, calling ReadControllerFile for each name. ReadControllerFile sends the '*' request and then a '+' for each piece. Each answer comes through receiveReply, which calls the plain WaitForDatagram(socket, timeoutMs). That call blocks without handling events. A "Отмена" press only sets a flag and wakes nothing, so there is no way to break in. The wait ends only when a datagram arrives or the timeout passes, and with many files and pieces that adds up.

The socket helpers are getting an overload, WaitForDatagram(socket, timeoutMs, cancelled). It handles events in short slices, checks cancelled() between them and throws EOperationCancelled. I just need to thread a TCancelCheck from DownloadParams through ReadControllerFile into receiveReply and hand it to that overload. I could have made receiveReply call WaitForDatagramProcessingEvents directly. That keeps the window live, but it never looks at the flag, so "Отмена" would still wait out the whole timeout. The overload also falls back to the blocking wait when cancelled is empty, so callers that pass nothing behave as before.

The catch blocks are the real trap. ReadControllerFile catches Exception, logs kUnknownError and returns false so the loop moves on to the next file. DownloadParams swallows ExceptionNoAnswer into a link-error log line and has a catch for std::exception as well. If EOperationCancelled derives from either of those, a cancel would be logged as an ordinary failure and the loop would keep going. That is probably the case, but I still need to check its base class. So each function gets an explicit catch that rethrows EOperationCancelled, ahead of the broader handlers. In ReadControllerFile it goes after the ExceptionNoAnswer rethrow and before Exception. In DownloadParams it goes first. Partial contents in files are left alone. The caller decides to drop them.

The caller in ParamDownload wraps the call in a TBusyOperation and passes frame.CancelCheck(). On EOperationCancelled it adds a "Чтение параметров отменено пользователем" line and returns before any save or import, so the controller stays as it was. The wait can now pump events in the middle of an exchange. DiscardPendingDatagrams before each file's '*' request still guards against a late reply from an earlier wait. A cancel that lands between waits is only seen at the next wait, which is acceptable.

A test should cover several cases. First, a cancel check that turns true mid-transfer must make DownloadParams throw EOperationCancelled instead of returning, and no further file request should go out after it. Second, ReadControllerFile must not append kUnknownError for a cancel. Third, an empty cancel check must keep today's timeout behaviour, with the link-error line on no answer. Finally, the wait should end soon after the flag is set, well short of the timeout.